When I design a coaxial (distributed) filter, nothing tells me whether the resulting lines can actually be built in a shop or whether the analysis sweep runs past the frequencies where those lines stop behaving. That holds for designs the program synthesizes and for line sets I enter myself. I want the program, when I ask for shop warnings, to check the coaxial geometry and print any warnings to the error stream. Synthesized designs should be checked right after synthesis, and every analysis should be checked against the highest frequency it swept. The report output should not change.

Right now `Cycle` holds only the console, the design record, the report file, the result files, a thread count and the last stepped-line result. It never sees the `RunOptions` or the error stream, so it cannot decide whether warnings were asked for or where to send them. `run_program` works out the thread count with `sweep_thread_count(options)` and hands over only that number. The analysis branch of `report_and_menu` writes the analysis and tolerance results and then goes to the menu. `distributed_synthesis` writes the synthesis and tolerance files and then loops on its menu. Neither path looks at whether the coaxial lines are manufacturable.

The fix starts with giving `Cycle` the options and `err`. I keep references to both and compute `threads_` from the options in the constructor, so the call site in `run_program` shrinks to passing `options` and `err`. There is also a private `bool analysis();` declaration, and it probably has no definition. I will confirm that and drop it while I am in the class.

For the geometry I use `CoaxFilterLines`, built by `synthesized_lines(ds_)` or `entered_lines(ds_)`. The result-files code now builds its circuit and drawing output from the same `synthesized_lines`, so the warnings check exactly the lines that get written out. The other option is to re-derive outer and inner diameters, er and lengths from `ds.lines` and `ds.coax` here, the way the old circuit writer did. That would give a second copy that could drift. I also keep the warning logic in `Cycle` rather than in `ResultFiles`, even though `ResultFiles` already has the options and `err`. These warnings are not file outputs, and only the cycle knows whether the design was just synthesized or is being analysed.

Timing needs care so nothing is reported twice. After a distributed synthesis, `design_warnings` on the synthesized lines runs once, right after the tolerance study. In the analysis branch, the new `warn_of_coaxial_analysis` returns early unless the option is `kDistributed` and warnings were asked for. It prints `design_warnings` only when the origin is not `kDistributedSynthesis`, because synthesized designs already got them. It always prints `analysis_warnings`, passing the largest `f_mhz` over the sweep rows.

If the rows are empty, the highest frequency stays at 0, which should be harmless, but I need to confirm `analysis_warnings` treats 0 sensibly. Lumped designs and electrical syntheses are never checked. Entered distributed designs, whether they arrive by `kDistributedEntered` or any other origin that is not synthesis, go through `entered_lines`. I should check that `entered_lines` copes with each of those origins. The warnings go to `err_`, not the console, so the report text is unchanged.

Tests should cover several things. Without the request for shop warnings, `err` gets nothing. A synthesized distributed design prints its design warnings once at synthesis and, on later analysis, only analysis warnings. An entered distributed design gets both kinds at analysis time. The analysis warning uses the largest swept frequency, not the last row. Lumped designs never produce these warnings. The thread count should still follow `sweep_thread_count(options)` as before.